The online monitor loses reads whenever a message box is up. If nobody is at the screen to close a box, whether it comes from the receive side or from the monitor itself, reads pile up and are neither recorded nor logged. Reads should be recorded as soon as they arrive, whatever the monitor is doing. The port should keep draining, each read should be logged and shown exactly once, and only one box should be up at a time. Several related behaviours also need checking:
- a missing employee picture is reported and the event is kept;
- the tamper sign clears when the link goes silent;
- clicking history lines always shows the right picture;
- printed lines line up under their headings.

At present a code read does not reach tblOnline until the monitor's ReadCardTimer_Timer runs. The existing test says so directly: after two sends, onlineRows() is 0, and it only becomes 3 after the monitor tick. That makes the monitor's tick the place where reads are recorded. Anything that holds up that tick also holds up recording. A modal box raised during the tick is one example. Probably an overflow on the receive side can do the same. With an unattended station the box may stay up for a long time, and reads that arrive meanwhile are at risk.

I want recording to happen in the receive tick, at the moment a read is taken from the port. The monitor then only displays what has been recorded. The other way would be to keep recording in the monitor and guard against re-entry, but that still ties the database to a form that may be blocked. So the first test changes: rows are 3 right after the sends, the History is still empty, and the monitor's tick fills it. A second monitor tick must change neither the row count nor the list.

The important new case is a box that stays up. I drive it with a prompts wrapper that runs 60 receive and monitor ticks while the box is open, feeding a card every fifth tick. After every pair of ticks it checks that the port is empty. The box is triggered in one of two ways. One is a partial packet claiming length 250, which overflows the receive tick. The other is a read for employee 5, whose picture file does not exist, so the monitor's own tick raises the box. Afterwards I check these things:
- exactly one box was raised, and at most one was up at once, so nested ticks must not open boxes of their own;
- each of the twelve cards appears once in tblOnline;
- ReadCard_Tbl rows with Action 0x20 and the History count are 13 in the monitor case and 12 otherwise.

The missing picture gets its own test. The event is still recorded, and the box reads exactly "Funcion error#: 172\rFile not found: <path>(53)". I keep that text verbatim, including its spelling, because the program reports this error in that form.

Two display details need firming up. In the door panel test, setting DoorMode by hand skipped the real path. Instead I report tamper, confirm the tamper image shows, then run main.ReceiveTimer_Timer LinkLostTicks+1 times so the link goes silent. I expect DoorModeUnknown with both ImgTamper and lblTamper hidden, because an unknown door should show no tamper. For picture clicks, I give the employee's picture and the default picture different colours (red and blue) and compare the centre pixel. Clicking the unknown line must show the default. Clicking back to Ann must show red again, so a stale or fallback image cannot slip through when only a non-null check is made.

Finally I pin the printed layout. For an Out read with the secure-mode result, the printed line's texts must sit at x 600, 3500, 4500 and 6500 and contain the date, "Out", "Not opened" and "#12  Smith  Ann". Each heading must sit at the same x. Smaller adjustments follow:
- frmMain now lives under app/, so its include path changes;
- writePicture takes a colour;
- card numbers get an explicit quint32 cast;
- a rowsOf helper counts rows per condition.